In the suggestion editor, each field shows its name only as placeholder text. Once a field holds text, as the e-mail and WhatsApp fields do when they open pre-filled with the user's contacts, the name disappears and nothing says what the field is for. The status drop-down on the suggestions board has no visible name either, only an accessible name and a tooltip. Every field and the drop-down should show a name that stays visible whether or not it holds text.

Right now `labelledField` builds a `QLineEdit` that uses its label as both placeholder and accessible name. `m_title`, `m_email` and `m_whatsapp` go straight into their layouts, and so does the description editor. When the e-mail and WhatsApp fields open pre-filled, nothing on screen names them. On the board, `m_statusBox` carries "Status" only as an accessible name and a tooltip, so a sighted user sees just the selected option.

I'll add a small helper that wraps a field in a box with a `QLabel` above it. The label uses the existing `plainLabel` styling and is set as the field's buddy. All four editor fields go through it: "Titulo", "E-mail para contato se necessario", "WhatsApp para pradelso" and "Sugestao". The description editor isn't a line edit, so the helper takes any `QWidget`. I'll drop the placeholder, because repeating the name inside an empty field would show it twice. The accessible name stays. For the board, I'll put a "Status" label beside the combo box in a horizontal row, buddied to it, and leave the fixed width and the item list as they are.

The tests should find each label through its buddy rather than by layout position or object name. That way they pin down the real link between label and field. For the editor, the test checks that each field has a buddy label with the exact text and that the label is visible once the dialog is shown. It runs right after the contacts are shown pre-filled, which is the case where the name used to disappear. For the board, it checks that the label whose buddy is `statusBox()` reads "Status".